The benchmark for the export window's data load and opening gives numbers that are hard to trust. All load runs happen first, on one reused controller, and then all window openings, so the first run of each pays for a cold database cache and the two phases see different conditions. The reported memory for the load also covers every repetition rather than a single run. The program should also stop needing the Qt test library just to wait for the window. I want timings that reflect steady-state cost and per-run memory figures that can be compared between builds.

Today `main` runs two separate batches through `BancoBench::fMedir`. The first batch builds one `TBaseExportacaoController` up front and calls `fObterDados(2, 2010, BancoBench::Empresa)` on it `repeticoes` times. It reads `fHeap()` before the batch and after it, so `heapCarga` is whatever built up over all the runs on that shared controller. The second batch builds and opens a `TFrmExportacao` each time and records the heap of the last window only. Whichever batch runs first meets a cold database cache. The load batch also never pays for building its controller. The two figures are therefore not taken under the same conditions.

I want one warm-up load before anything is timed. It also sets `ok` by checking that the row count matches `linhas`. After that, a single loop of `repeticoes` passes does one load and one window opening in turn. Each pass gets a fresh controller and a fresh window, each timed with a `QElapsedTimer`. The seconds go into two lists, and the medians of those lists become `sCarga` and `sJanela`. For the load, the heap is read before the controller is built and again after the load, inside the same scope. That way `heapCarga` and `texto` describe the last run only, and the heap is read before the controller is freed. The window keeps the same pattern it already has. I could have simply reordered the two `fMedir` calls, but that would still leave the shared controller and the lopsided cache state. It would also give no way to interleave the two measurements.

`fAbrir` now waits on `QTest::qWaitFor`, and that call is the only reason for the `QTest` include. I replace it with a loop that calls `QCoreApplication::processEvents` with a 5 ms slice until `fAberta()` is true or 600000 ms have passed, then checks `fAberta()` once more. This keeps the same limit and the same -1 return without linking the test module. The project file can then probably drop that dependency, but that still needs a look. A median helper must also exist in `BancoBench`. If it is not there yet, it has to be added next to `fMedir`.

There are some edge cases. The loop condition is `r < repeticoes && ok`, so a failed warm-up or any failed pass stops the loop early, and the lists may be short or even empty. The medians are computed before `ok` is checked, so the median helper must cope with an empty list without crashing. The program still returns 1 in that case. The window step is written as `ok && fAbrir(...)`, so a failed load in a pass skips opening the window. However, that pass still records its timings and closes the window before the loop ends.

To verify, I would run the benchmark with a few repetitions and check a few things. It should still exit 1 when the row count is wrong. It should finish without the test library. The reported memory for the load should stay about the same whatever `repeticoes` is set to, since it now comes from a single run.